A field's allowed-character set is checked per byte, but typed input arrives as UTF-16 units. Cyrillic letters, emoji halves and other non-ASCII characters need a correct accept-or-reject decision. Text fields should accept them. Numeric fields should reject them. Characters like superscript two must not count as digits. Custom ValidChars sets that include the high range should let them through.

Each field keeps its valid characters in valid_chars_, a CharSet over byte values. Typed characters come in as WideChar units, the same way WM_CHAR delivers them. If such a unit is narrowed to a byte, it wraps to an unrelated value, so the check would accept or reject the wrong keys. A set of 256 byte values cannot name individual Unicode characters. So I plan an IsValidChar that takes a WideChar. Below 128 it tests membership directly. For anything at 128 or above, it accepts only when the whole range 128..255 is in valid_chars_. String fields, which probably allow everything, then take any non-ASCII unit. Integer and float fields, whose sets hold only digits, signs and the separator, reject it.

A lone surrogate such as 0xD83D has to pass for a string field, because the text code joins the pair later. The byte form, as in IsValidChar('5') on an integer field, has to keep working. The test pins these cases for fields S, WS, I and F. It also sets a custom set of digits plus 128..255 on S: then 'x' is refused and 'ё' is allowed.